When a frame is activated or the application regains focus, keyboard input does not reliably land in the current page's text. The same happens after switching pages, opening files or jumping to a line. Typing should go straight into the active page's editor every time.

Right now OnActivate and OnActivateApp each set `activating`, call `currentEditor->SetFocus()` and clear the flag. Elsewhere the frame calls `SetFocus()` on itself. `currentEditor` is a MainFrame that probably wraps the actual text control, since it exposes `GetEditor()`. Focusing the wrapper, or the AppFrame, probably leaves the text control without keyboard focus. I'll add one private helper, `FocusPage`, that bails out when there is no `currentEditor` and otherwise focuses `currentEditor->GetEditor()` inside the `activating` guard. Both activation handlers and the other places that call `SetFocus()` will use it, so the guard and the target live in one spot instead of being copied around.

OnActivateApp's own `currentEditor` check can go because the helper checks it. OnActivate keeps its early return, so it still skips `event.Skip()` when there is no editor. The `activating` flag must still wrap the focus call, because focusing can probably raise another activation event that re-enters OnActivateApp. A test should check that after activation `wxWindow::FindFocus()` is the inner editor control, and that nothing happens when there is no page.